When the server answers with something that is not HTTP, the error message says "Endereço inválido", which blames the address. When a response header is too large, the message is "Out of memory". Both messages mislead users. Each case needs a message that names its real cause.

Today curlFailure puts CURLE_UNSUPPORTED_PROTOCOL in the same branch as CURLE_URL_MALFORMAT, so both produce "Endereço inválido". The address is checked before the request goes out, so if curl still reports an unsupported protocol, the likely cause is the server's answer or a redirect that is not HTTP. I'll move that code into its own branch together with CURLE_WEIRD_SERVER_REPLY. That branch says the server did not answer in HTTP and keeps curl's detail. CURLE_OUT_OF_MEMORY reaches the default path, and curl's text there is "Out of memory". The HTTP client uses that code when a response header goes past its 100 KB limit. I'll give it a fixed message about an oversized header and leave out curl's text on purpose.

The existing ftp test still has to yield "Endereço inválido". That probably holds because it is rejected before the request, which is worth checking. For tests, I'll add a raw-socket server with two cases. One sends a garbage status line and must get the new HTTP message, not the address one. The other sends a 2 MB header and must get the header message without "Out of memory".